Module and panel numbers are still passed around as bare integers. Practice is 2, test is 3 and lecture is 1, while panel indices run 0 to 3 on a different scheme. The two sets of numbers are easy to mix up, and nothing catches it. I want the run rules, the program state and the window's panel handling to say which module or panel they mean by name.

Right now runKindOf takes an int and compares it with kPracticeModule. ProgramState keeps CurrentModule as an int32_t, where 0 means none yet. The window's enterPanel, leavePanel and Bezargombmegnyomas take a panel index whose numbering has nothing to do with the module ids: panel 3 is the lecture, while module 3 is the test. The compiler accepts any int in either place. I am giving module ids a scoped enum in its own header so that both the run rules and the program state can include it, and retiring kPracticeModule, kTestModule and kLectureModule.

runKindOf will take ModuleId and keep its rule: Practice maps to practice, and anything else, None included, counts as a test. ProgramState starts at ModuleId::None. The panel functions will take a ModulePanel, and enterPanel will switch on it instead of indexing an array. The title lookup still needs an int index into ComboBox_Modul, so it gets an explicit cast. That cast only works if the enum values keep the old numbers, and I still need to check that. The test should call runKindOf with ModuleId::Practice and ModuleId::Test, not the old bare 2 and 3.